While a picture is being cut, each piece is drawn into the window as it is made. The per-piece hook only hears the running count, though. The caller cannot tell which part of the window changed, so it cannot show just that area as the cut proceeds. The hook should also report the window rectangle each new piece was shown in, and an empty rectangle when there is no window.

In PuzzleBuilder::Build, each sprite calls showCut on the window at the puzzle's offsetX/offsetY when a window is given, and falls back to paintBevel otherwise. After the store position is set and pieceCount is incremented, hooks.piece is called with the count alone. The caller therefore has to repaint the whole window, or guess the area, to make each piece visible as it appears. That is expensive for large cuts.

The builder already knows where each piece landed: the sprite's box, shifted by the display offset. I'll keep a default-constructed Rect named shown. In the window branch I fill it from sprite->box() plus offsetX and offsetY, and I pass it as a second argument to hooks.piece. Without a window it stays empty, and the hook's comment in the header should say so. I'm using the sprite's own box rather than the cell grid because the box presumably includes the rims, so it can extend past the cell, up to about 10 pixels beyond the picture edge.

All callers of Hooks::piece need the new signature; I still need to find them. A test should check three things: the hook fires once per piece, the union of the reported rectangles equals the picture plus its margins at the offset, and the window outside the picture keeps its background.